A decimal (fixed-point) column should take plain number text exactly as it is written, such as "-0.0", "+3." or a thirty-digit value with a fraction, instead of getting the re-rendered form. The column's digit limits must still be enforced, with the same error messages as today. Exact text matters because decimal values must not change on their way into the database.

Today a decimal value that has no stored number goes through ParseNumber. That renders the text under the column's number format with FNumberParser->Render, and only then checks the rendered text with DecimalExcess. There is also TakesNumberAsItStands, which says whether the text would come out unchanged. It refuses whenever FDecimalDigits is set, so I can't use it for fixed-point columns: for those the digits still have to be counted. I'll add KeepsNumberAsItStands. It classifies the column the way ParseNumber does, asks RendersUnchanged for the "DB" target, and when that holds it checks the digits against the value itself. Since the rendering would be identical to the value, counting the value gives the same verdict and the same message.

To keep the wording in one place, I'll move the excess check into RequireDecimalDigits(value, number) and have ParseNumber call it as well. That helper also keeps quoting the original value in the message. The binding side then binds the text directly for decimal kinds, and only when the default decimal separator is '.'. Tests should pin down: signed and bare-point forms kept verbatim; exponent text kept; "12,5" still normalised to "12.5"; too many digits after the point raising, and likewise before it; a column without precision keeping a long value exactly; and malformed text like "1.2.3" still reported as not a number.